Changing a connection's CommandTimeout after it has been opened does not reliably change how long a statement waits on the database. For example, a statement blocked by another connection's open transaction keeps waiting for the timeout set before Open. A new value should govern the next statement on the connection, so callers can tighten or relax waits on a live connection.

Right now the only place an open connection's timeout reaches the backend is the CommandTimeout property setter in the class-info binding, which calls setTimeout when the connection is open. Native code that assigns the public commandTimeout member directly bypasses that setter, so the engine keeps the value passed to openBackend at Open time. I'd rather not turn commandTimeout into a private field with an accessor, because the member is part of the class's surface and other code probably assigns it. Instead I'll have Connection remember the timeout it last handed the backend (appliedTimeout_, set in open) and have backend() push commandTimeout lazily whenever the two differ. Every engine use already goes through backend(), so the setter's own setTimeout call becomes redundant and can go. A closed connection still fails kClosedObject before anything is applied.

The test should use two connections on one scratch SQLite database. The holder keeps a write transaction open. The waiter opens with a large timeout and then drops to 1 second. Its insert should fail with kProviderError after roughly a second, well under the original value. After the holder commits, the waiter's insert should succeed and the row count should be 2.